When no save-label dialog is installed, saving a label still pops up a bare text-input box asking for a name and quietly writes the file into the user labels folder. That stopgap behaves differently from the real dialog and pulls dialog and folder code into the shell services. Until a real save dialog is installed, the fallback should save nothing and show no prompt, the same way the print fallback already prints nothing.

Today the services file fills each slot with a default. For the print slot the default, NoPrintDialog, simply does nothing. The save-label slot is different. DefaultSaveLabel opens a QInputDialog seeded with the preset name and takes the user labels folder from GetUserLabelsDir as the category folder. It builds the path with ChildPath and the ".zlf" extension and returns a SaveLabelChoice, or nothing on cancel or a bad name. That one stopgap is why QInputDialog and model/DataFolders.h are included here. It also means a save with no installed runner still brings up a modal box, which would hang a test that does not expect one.

I am replacing it with NoSaveLabel, which ignores both arguments and always returns std::nullopt, and installing it as the g_saveLabel default. The two includes are then no longer needed. Callers already have to handle std::nullopt, since cancel produced it before, so nothing else should need to change. I still want to check that no caller counted on the default producing a path in the user labels folder. The test to write is that with no runner installed, a save returns no choice, writes no file and opens no modal window.